When the server answers a query page by page, it reads the whole answer once to count it and then reads it again for the later pages. For every value it also asks the database engine for the same type more than once. A client that takes the rest of the answer at once should get it without a second reading, and that counting pass should cost less.

Today the statement offers `isNull`, `textBytes` and `valueType` as separate calls. `valueType` asks the engine for the column type, and the other two probably do as well. `rowBytes` calls all three for each text or date column, so it asks for the same type several times per such value. I am adding one call that fetches the type once and returns the NULL flag, the stored type and the text byte count together. For a NULL it gives Text and 0. Text and blob values report their byte length, and numbers report 0. This matches what the three separate calls say now.

The counting pass also has to keep the first page and write the following pages while it counts. To do that it needs to append the current row to columns it owns. At present only `readRows` can do this, through a per-column loop over `appendTo`. I am moving that loop into a public `appendRowTo`, and `readRows` will use it too so both paths build rows the same way. A test should check that the combined call agrees with the three single calls for NULL, integer, double, text and blob values. It should also check that rows appended one by one equal what `readRows` returns.